Tests leak process-wide state into one another. Teardown in the test support code has to know every layer's globals by hand. It closes the camera record file itself, rebuilds each layer's structs, and the audio fixture frees the output on its own. A channel still playing or a message still queued from one test can reach the next. The main loop has the same problem in small: it reaches into the show's audio and camera-record fields directly. The goal is for each layer to own its own start, release and reset. Then a full reset leaves no playing channel, no queued message and no open record file.

Today the main loop owns two jobs that belong to the production layer. The first is StartAudioWithPartOne, kept in an anonymous namespace. When partIndex is 1 and audioState is 1, it sets audioState to 2. It then plays the voice stream and the music module. If the music fails to play, it calls BASS_Free. The second is in ShutDown. When cameraMode is 1 and cameraRecordFile is set, ShutDown closes the record file with fclose. It also frees audio when audioState is non-zero. Meanwhile the test reset in process_test closes the same file on its own, and the audio fixture's TearDown frees audio separately. So the knowledge of what must be released is copied into three places, and the copies already differ. ShutDown checks cameraMode before closing; the test reset does not.

I want production to expose StartAudioWithPartOne, CloseCameraRecord and ReleaseAudio. OpenCameraPath should call OpenCameraRecord instead of calling platform::OpenFile itself. These probably live in new soundtrack and camera_record units. Then the main loop only delegates, and it can drop its cstdio and platform/audio includes. Each layer also gets a Reset that the test support calls in order. I prefer this to keeping one long reset function in test support, because that function would go stale every time a layer adds a global.

One edge case is the camera-mode guard. Today ShutDown closes the file only in mode 1. CloseCameraRecord should probably close whenever a file is open, and leave the pointer null so a second call is harmless. Audio release must also tolerate running twice. A failed music start already frees audio, and shutdown then releases again. The current comment calls that harmless, and whatever replaces it must keep it so. The platform reset has to free the output with its channels and empty the message queue. It should probably also switch off manual audio, since the audio fixture no longer does that in TearDown. Random seeding moves to a fixed seed, so the particle systems do not seed from the clock during tests.

The test should load the show audio, play the music, post WM_CLOSE and then reset. After the reset, PeekMessage should find nothing. Playing the music should fail with kAudioErrorNotInitialised. After a fresh BASS_Init the mix should stay silent, and the old music handle should still refuse to play.